The self-update's test settings (a replacement public key, trusted CA file, check and download time-outs, and install target) live in one process-wide store set by a global call. The same is true of the patch server's base URL and the agent's read timeout. Tests have to set these values in setup and reset them in teardown. They cannot run side by side with different settings, and the headless runner's flags leak into everything. Each updater, and each update it finds, should carry the test settings it was built with. Leftover-file cleanup should honour a test install target.

Today the self updater keeps a mutex-guarded global, g_overrides, which override_self_update_for_testing replaces and a helper reads. SelfUpdaterBuilder::build reads it to pick the public key, check timeout and CA file. LauncherUpdate::set_timeout reads it again for the download time-out, and install_target() reads it when download_and_install runs. The later reads see whatever the global holds at that moment, not what held when the updater was built. So a test that changes settings mid-run affects updates it already holds, and every test must undo its changes in TearDown.

My plan is to give SelfUpdaterBuilder a test_overrides setter that stores a SelfUpdateTestOverrides by value. build() uses that stored copy. SelfUpdater copies it into the LauncherUpdate it returns from check(). install_target then takes the overrides as a parameter, and set_timeout reads the update's own copy. With that, the global, its mutex and the override function go away. I could keep the global and only snapshot it at build time, but that still leaves shared process state and teardown resets, which is what I want gone. remove_leftover_update_files gains an overrides parameter that defaults to empty, so the launcher's call stays the same and the runner can pass its install target. The header comment should now say the overrides apply to the built updater and the updates it finds.

Callers must change with this. The console runner builds a CommandSettings from its flags, the base URL and read timeout included, and hands it to the shell. The command code that builds the updater probably has to pass settings().self_update through, which I still need to check. The tests set shell.command_settings instead of calling global setters. A test should show that an update keeps the download time-out it was found with after later settings change, and that cleanup uses the test target.